Today, when messages arrive from the broker and the local store cannot write them (disk full, the database file locked or read-only), the batch handed to the delegate is treated as delivered all the same. The messages get acknowledged and are lost. A delegate needs to be able to refuse a batch. A refused batch should then be offered again, on its own and with nothing overtaking it, until the delegate takes it. Only what was taken should count as settled. The delivery thread tests need a recorder that can act out such refusals.

The test recorder implements the delegate's batch callback as a void function. It either records the size and contents of the batch, or, when it does not take batches, falls back to the base class, which hands the messages over one by one. Its events list records start, 0 per single message, the batch size per batch, and finish. There is no way for it to say a batch was not accepted. The delegate interface is changing so that onMessagesDelivered returns bool, with false meaning the batch is refused and must be offered again. The recorder has to match that signature, and it should be able to refuse on demand so tests can exercise redelivery.

I'll add a refusal counter guarded by the existing mutex and set through refuseBatches(count). Each call while it is above zero decrements it, and the batch is then refused and recorded as a distinct event. kStart and kFinish are -1 and -2, and a refused event must not collide with those or with the positive sizes. So I encode it as kRefused minus the batch size, with kRefused at -1000, which stays well below kFinish and still tells the test how large the refused batch was. I check and decrement the counter under the lock, then release it before calling record, because record takes the same mutex itself.

Tests should pin down a few things. A batch refused twice comes back with the same first message and nothing overtakes it. Only batches that were taken count as delivered. Stopping drops what was never taken. A delegate without batch support still returns true after the per-message fallback.